Dialogs hosted on the Qt backend never tell a handler when an edit field or a combo box loses the keyboard focus, so handlers that validate or commit a value on leaving the field never run. Edits and drop-down/drop-list combos should report losing the focus, as they do elsewhere. A newly shown top-level dialog should also become active so the focus really moves.

Today QtDialogBackend::Build sets up the root widget and its font but installs nothing that watches the focus, so ui::Notify::KillFocus is never sent. Qt has no per-widget "focus lost" signal I can simply connect to. Subclassing or installing event filters on every edit and combo would also work, but the backend already maps widgets to ids through IdOfWidget. So I hook QApplication::focusChanged once, resolve the old widget to a control, and notify only for Edit, ComboDropDown and ComboDropList. I stay quiet while m_building is set or notifications are suppressed, or when there is no old widget. I also skip the case where the new widget resolves to the same id, because focus moving into an editable combo's inner line edit is not leaving the control.

The focus only changes for real if the window is active, so ShowWindow now calls activateWindow when showing a top-level dialog (not a page). A test should type into an edit and then move the focus to another control. It should expect the EditChange events followed by exactly one KillFocus, and none for text the program sets itself.